The capture tool's public interface still carries names tied to the old form-based layout. Methods are upper-camel-cased after button and timer handlers (ToggleCapture, Timer2Timer, ComboBox2Change). Types and headers keep cryptic names (TPacketInfo, TMonitorSocket, monsock.h, magsubs1.h), and comments point to widgets like Button15 and Memo1. This is inconsistent with the rest of the codebase's lower-camel style and hard to read for anyone who never saw those forms. The tool should expose descriptive, consistently cased names, with behaviour left exactly as it is.

CaptureTool's query and action methods carry names from the form they came from. Callers write tool().CaptureRunning(), RetryBaseInterval() and ToggleCapture(). The packet type is TPacketInfo, with fields like LinkProto, and the monitor wrapper holds a TMonitorSocket. The header comments still mention Button15, Timer2, ListBox1 and StatusBar1, and nothing in the host interface depends on them.

I'm renaming to lower-camel names that say what the thing does: toggleCapture, captureRunning, foundMediaLink, capturePacket and retryTick. I'm also moving to PacketInfo (with linkProtocol), PacketMonitor and SocketError, and the headers get matching descriptive names. I'm doing a clean rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and the inconsistency would never go away. This is an API break, but probably every caller is inside the project, so I can update them together.

Besides the header, every caller has to follow: the strip widget, the capture-packet tests, the port-name tests, and the strip test in this file. In the strip test that means the captureRunning checks after a failed start and in the skip guard, plus the retryBaseInterval checks when the speed combo changes. The strip still exposes Timer2() for now, so those expectations keep that accessor. Behaviour must not move. The log text "Failed to Start Monitor - List index out of bounds (-1)" and the 30000 and 10000 base intervals stay as they are. The existing tests already pin these values, so once they compile against the new names and pass unchanged, those values are confirmed as unmoved.